When no installation exists on the machine, the launcher window's footer reads "Base de datos: " followed by nothing, which tells the user nothing useful. It should say plainly that there is no installation and show the Windows folder where the missing KZ000.INI was expected. The subtitle also claims the listed programs are installed on this computer, which isn't always true; it should describe them as the family of declaration programs instead.

Today the launcher constructor builds the footer label by concatenating "Base de datos: " with BaseDatosConfigurada().string(). When nothing is configured, probably because KZ000.INI is missing, that path comes back empty. The label then shows a dangling prefix, which looks like a bug rather than a diagnosis. The subtitle under the family name says "Programas de declaración instalados en este equipo". That overstates things when there is no installation at all, so I'm rewording it to "Programas de la familia de declaraciones".

I'll compute the path string once and branch on empty(). If it is empty, the footer says "No hay instalación: falta KZ000.INI en " followed by ini::WindowsFolder(). Otherwise it keeps the existing "Base de datos: " text. Naming the folder we actually looked in lets the user fix the problem. I'd rather use the ini module's own notion of the Windows folder than hard-code a path, so the constructor needs ini/Profile.h. One thing I assume without having checked: that an empty path is the only "not configured" signal. BaseDatosConfigurada still needs a look to confirm it returns empty rather than throwing when the INI is absent. A test should pin both footer texts: one with a temporary installation present, one with no INI, where the message names the folder.